Building an anaglyph into a buffer that is also one of the eye images is not supported today. The header says the output must be neither eye. Callers should be able to pass an eye image, or a layer, as the output and still get exactly the result a separate buffer would give.

runPass takes two input ImageBuffers and writes into `out`. It sizes the result from the least width and height of the two inputs, then runs row kernels such as layersRow, whose pointers are marked __restrict. If `out` aliases `a` or `b`, two things go wrong. Resizing it to the smaller size can corrupt the input before it is read. The kernels also read and write overlapping memory, which breaks the __restrict promise. A tiled or in-place scheme could work when both eyes happen to be the same size. I would rather not make the kernels alias-aware.

The plan is to check at the top whether `&out` equals `&a` or `&b`. If it does, I run the pass into a fresh local buffer and move it into `out`. This gives up the "no allocation when reused" property only in that aliased case, and the non-aliased path stays unchanged. The header comment on buildAnaglyph needs to drop "must be neither eye image". A test should use eyes of different sizes. It should check that output into the right eye, into the left eye, and into a layer for buildAnaglyphFromLayers all match a separately built result.